In the return dialog, each invoice line's quantity stepper looks uneven. The "−" and "+" buttons are small, narrow and pinned to the bottom. The quantity field stretches across the row with its "return quantity" label stacked above it, so the buttons and the field's box never line up. The row should read as one tidy line: the caption on the leading side, then decrease, a compact quantity field and increase, all the same height. Screen readers must still announce the field by that caption, and the caption must follow language changes.

Today `ReturnLineRow` builds its stepper from two `Button`s and an `Input`. Each button is set to `Button::Size::Small` with a fixed width of 36. The `Input` gets stretch 1 in the `QHBoxLayout`, and both buttons are added with `Qt::AlignBottom`. In `retranslate()` the field receives its caption through `m_quantity->setLabel(...)`. So the `Input` is a label stacked over a box. Bottom alignment is only a rough way to put the buttons near the box, and a small button has no reason to be as tall as the box. The field also grows to fill all the width the row has left, which makes a quantity entry look oddly wide.

The cause is that the caption lives inside the `Input`, which makes the widget taller than its editable box. I want to take the caption out into its own `ThemedLabel`, `m_caption`, in the same Caption style and secondary colour as the detail line. It sits first in the stepper with stretch 1, so it takes the spare space on the leading side. The three controls follow without stretch. Once the `Input` has no label, its `fieldGeometry().height()` is the height everything should match. I size both buttons as squares of that height, give the caption that fixed height with vertical centring and leading alignment, and give the field a fixed width through a new `quantityWidth` constant in the header. Everything is top-aligned, which now means box-aligned. I prefer this to keeping `setLabel` and adjusting alignment or margins. Any such offset would depend on the label's font metrics and would break with another theme or language.

Moving the caption out of the `Input` means the line edit loses the name it probably got from its label. So `retranslate()` must set `m_quantity->lineEdit()->setAccessibleName(...)` from the caption text, next to updating `m_caption`. That keeps the accessible name in step on every language switch. The decrease and increase buttons keep their accessible names and tooltips as they are.

Some edge cases need care. I read the field height once, in the constructor, before any caption is set. That only works if `fieldGeometry()` reports the box without a label and is already meaningful at that point. I should confirm that in `Input` instead of assuming it. Leading alignment on the caption should keep it on the correct side in a right-to-left layout. Also, a long translated caption gets all the stretch, so the controls should not be squeezed. I still need to look at whether anything else in the dialog or its tests reads the field's label through `Input`, since that label no longer exists.

A test should pin down several things. Both step buttons should be exactly the field box's height and square. The quantity field should be `quantityWidth` wide. The caption should show the "ret.returnQty" translation, and the line edit's accessible name should equal that caption. After a language change, both should update together. The screenshot tour in the app is adding the returns stages, so the new row layout is probably worth checking by eye there in both themes and in Arabic.